When reelrecord is given a recording that holds no pulses, it should refuse with a message that says why, and it should write no tape. Two cases matter. A recording of pure silence should be reported as silent. A recording of faint hiss should report how loud its loudest swing is, in dBFS, so the user can tell whether the level was set too low or the file is simply empty. In both cases the program should exit with status 1 and leave no .tap file behind. The program's tests should pin this down.

The refusal test already builds a directory of bad inputs and checks each one's exit code, its stderr text and that no output file appears. Its cases so far are unreadable text files, folders, cut frames, duplicate arguments and missing channels. No case covers a valid sound with nothing in it. I add two such inputs. The first is "silent.wav", a second of zeros at 8000 Hz written as 16-bit PCM. The second is "hiss.wav", two seconds of noise written as float. The expected lines are "no pulses found; the recording is silent" and "no pulses found; the loudest swing is -46 dBFS". Each must leave no silent.tap or hiss.tap behind.

I make the hiss deterministic so the test does not depend on a library's random engine. I use an xorshift generator with a fixed seed and sum four uniform values per sample to get a rough bell shape. Then I rescale so the absolute peak sits at exactly -46 dBFS. I store it as float so no quantisation moves the peak, which means the printed figure should round to -46 as long as the program reports the peak the same way. How the program measures its "loudest swing" and rounds it still needs a look. If it measures peak-to-peak, or rounds differently, the expected text would have to follow it.

The hiss needs to be loud enough that the trigger sees a real signal but quiet enough that it makes no pulses. The program's own message code has to produce these exact strings. Separately, the observer's reported thresholds are being kept ordered, low at or below high, and a signal-path test covers that.